The "exact signs" root-finding benchmarks for Chebyshev T42 and (x-1)(x-2)...(x-42) do not run on those polynomials. They build the double-precision polynomial first and then turn its already-rounded coefficients into an exact one. The product (x-1)...(x-42) has coefficients far beyond what a double holds exactly, so the exact search works on a slightly different polynomial. Its counts of compensated and exact evaluations then describe the wrong problem. These benchmarks should use the true polynomials, with every coefficient exact. They should also read the cascade's evaluation counts without touching its fields directly.

Right now RegisterExactRoots takes the same builder as RegisterRoots, a function filling a PolynomT. It calls Tschebyschow42 or Fakultaetspolynom42, then wraps the result with exact::Polynomial::Of(p) before handing it to exact::Cascade. The exact side is only as exact as those doubles. The constant term of the factorial polynomial is 42!, around 1e51, and many of its other coefficients also need more than 53 bits, so they were rounded before conversion. The exact cascade then decides signs exactly for a perturbed polynomial whose roots are probably no longer the integers 1 to 42. That undermines the point of the benchmark. For T42 the coefficients are probably also too large in places to be doubles exactly, and in any case I don't want this to depend on it.

The fix is to build the exact polynomials in exact arithmetic and register them from a builder that returns an exact::Polynomial. For Chebyshev I use the recurrence T(n+1) = 2x·T(n) − T(n−1), starting from 1 and x. The loop runs n from 1 while n < 42, which takes me from T1 to T42. For the factorial polynomial I multiply out (x − k) for k from 1 to 42, with k as a long constant. I could instead add exact twins next to the existing German-named builders wherever they live. But these polynomials only matter to this benchmark, so two small local builders keep the double builders untouched for RegisterRoots. Converting a double polynomial is exactly the shortcut that caused the problem, so I don't keep it as an option.

At the same point I want exact::Cascade to stop exposing its counters as public mutable fields. The benchmark reset them by assigning to them on a const object and read them directly. I'm making them private counters, compensated_ and exact_, behind read accessors and a const reset. They stay mutable because Sign is const and increments them. Cascade::Sign has to bump the renamed members. The benchmark lambda resets the counts at the start of each iteration and reads them after the loop, so the reported counters still reflect a single search. Any other users of the old public fields still need a look.

A test should pin down the exact builders. T42 has degree 42, leading coefficient 2^41, and value 1 at x = 1. The product polynomial vanishes exactly at each integer from 1 to 42 and has constant term 42!. Both exact finders should report those 42 integer roots for the product. A check that the reset puts both counts to zero between runs would be cheap too.